The shared test station data is too thin for the nearby-station and radius searches. Around KTRI there are only a handful of entries, so a search as wide as 1,500 NM still returns few stations and the near, radius and state filters are barely exercised. I want the fixture enlarged with more real stations, including Knoxville/Tyson (KTYS) in Tennessee, and every find and near-list expectation that depends on the data updated to match. Tests that should not move must keep their current results, so that it is clear exactly what the larger data set changes.

The find tests assume a fixed station set. A plain "find -s TN" lists five Tennessee stations in name order, "find Tn" counts 5, and the wide near search from KTRI reports "10 stations found within 1,500 NM of KTRI.", both for the typed 1500 radius and for 1499.999, which rounds to 1,500. The near-list airport test in the other file likewise expects "7 airports found within 1,000 NM of KTRI." When the fixture grows, these counts must follow: six TN stations, 17 stations within 1,500 NM and 14 airports within 1,000 NM. So seven stations enter the 1,500 NM circle but only KTYS is in Tennessee. The others probably lie in nearby states.

The new TN row has to sit where the sort puts it, between Greeneville Mesonet and Nashville Intl, and it has to match the existing column layout. The name "Knoxville/Tyson Arpt" fits the location column. The elevation 984 is below 1,000, so it prints with no thousands separator and right-aligned, as Nashville Intl's 597 already does in the block. Because TYS appears as both IATA and the local identifier, the row has the same shape as Bristol and Nashville.

The narrow cases should stay as they are, and I need to check that they do. KTYS is roughly 80 to 90 NM from KTRI by a rough estimate, so the 12.5 NM, 5 NM and 26.5 NM-with-TN cases keep their counts, and the 25 NM airport list still finds 4. The text searches "tri", "0a9" and "gb" should still match one station each, since nothing in "Knoxville/Tyson Arpt", KTYS or TYS contains those strings. The --limit 1 case still picks Bristol first. Any other test that counts stations or relies on the old fixture order also needs a look, because the edit is not local.

I am updating the expectations in place rather than adding a separate larger fixture. One shared data set keeps every command checked against the same stations. The tests should fix the exact count lines and the full TN listing, so that any later change to the fixture shows up at once.